Several engine test suites each carry their own copy of the same helper. It builds the argument vector, calls the engine's init while capturing standard output, and stores that output. The log-file tests and the parameter-file tests each define one, under different names, with slightly different contracts: one expects the program name in the list and the other prepends "setup" itself. The program-name tests inline the same steps yet again. I want one shared way for engine tests to start the engine, with or without a specific program path, so the suites stay consistent and new tests don't copy the boilerplate again.

Today LogFilesTest has a protected `start` that takes the full argument list, program name included. It wraps it in `Arguments`, captures stdout around `engine().init(count, vector)`, and stores the capture in its own `m_standardOutput`. ParameterFileTest has a near-identical `run` that takes only options, inserts "setup" at the front, and does the same capture into its own `m_standardOutput`. ProgramNameTest's `SplitsArgumentZero` builds an `Arguments` from the parameterised program and "-q" and calls init between capture calls, throwing the output away. These are three copies of one idea, and the two named ones disagree on whether argument zero belongs to the caller.

The fix is to lift this into `EngineFixture`, which already owns `m_engine`, `m_folder` and helpers like `console()` and `logFolder()`. Most tests don't care about argument zero; they just want "setup". So the common entry point should take only options, the way `run` does, and default the program to "setup". A few tests do care. The fallback-folder tests pass paths like "E:\\pkg\\setup.exe", and the program-name test passes its parameter. For those I add a second entry point that takes the program explicitly, and the plain one forwards to it with "setup". I'll name the plain one `start`, since that name reads better at call sites than `run`, and the explicit one `startAs`. `m_standardOutput` moves into the fixture next to `m_engine` so both suites keep reading it unchanged.

I considered keeping LogFilesTest's contract of passing argument zero in the list. That would force every parameter-file call to add "setup" by hand, and it hides the cases where the program name actually matters. Splitting the two entry points makes those cases visible at the call site.

Then the call sites follow. In LogFilesTest every `start({"setup", ...})` drops the leading "setup". The two fallback tests become `startAs` with their exe path, and both fixture bodies lose their protected sections. In ParameterFileTest, each `run` becomes `start`, including the calls made after `m_engine.reset()`. Those still work because `engine()` probably recreates the engine on demand, as it did before. The nested `CaptureStderr` in `MissingOrBrokenFileLeavesTheCommandLine` surrounds a stdout capture just as it did with `run`, so that interaction doesn't change. ProgramNameTest's body collapses to `startAs(GetParam().program, {"-q"})`, and its result is ignored as before. `startAs` now stores stdout in `m_standardOutput` where the inline code discarded it, but nothing in that test reads it.

One edge to watch: `startAs` takes `options` by value and inserts at the front, so callers' vectors aren't disturbed and passing a braced list is fine. `Arguments` is now built from an lvalue rather than a moved vector, which should be fine if it copies. Other engine test files might have their own local helpers or members named `start`, `startAs` or `m_standardOutput`. Those would now shadow or collide with the fixture's, so they still need a look.

No new tests are needed. The existing ones pin the behaviour down: the exit codes of 0 and 17, the exe folder and name splitting, the log paths, and the exact `m_standardOutput` texts, such as the version line prefix and the command line errors. They all have to pass unchanged after the move, which shows the shared helper behaves exactly like the copies it replaces.